When a form opens without naming an active control, nothing has the keyboard. Whatever the user types right away, such as a time into the first field of a dialog, is lost or goes somewhere else. A newly shown form should give the keyboard to the control it names. If it names none, the first control in tab order should get it, entered the same way as a normal focus move, so that early keystrokes land there.

Right now formActivationChanged only calls showFocus and announceActiveControl when a form becomes active. If ActiveControl is null, no widget gets focus and keys typed into the new form go nowhere. My fix: when the form names no control, ask FindNextControl(nullptr, true, true) for the first tab-order control that can take focus, and call moveFocus on it. moveFocus fires OnEnter the way a user's Tab would. Setting ActiveControl directly would skip OnEnter, and some forms depend on it, like the narrative chooser whose entry handler clears the "<code search>" placeholder. A form that already names a control keeps the current path. FindNextControl has to skip non-windowed graphics and controls with TabStop off, and it has to follow TabOrder rather than position.

The test in this file builds a label, a non-tabstop edit, and two edits where the lower one has TabOrder 0. It checks that only "enter First" is logged, that a named control wins, and that keyClicks reach the chosen edit. Other places change as a result. RecordViewDialog's FormClose now finds an edit active on a browse-state record, so it must call UpdateRecord only in edit states. The paint test has to move focus off the grid before it checks the unfocused look. The chooser test expects the placeholder to be cleared.